When thousands of clients connect one after another and send nothing, some of their connection attempts overflow the server's listen backlog. Each overflowed attempt stalls its client for a second or more until it retransmits, and a normal request arriving during the flood can be held up as well. The server should take in such a flood as fast as it arrives, so that no connect waits for a retransmission and an ordinary request is still answered at once. The slot limit, not the backlog, should decide how many connections are in service.

Right now `listen_backlog` is 128. The comment on it says it was raised from 5 because a burst of clients lost attempts, and that the slot limit decides service. That is still right for clients that send requests. It is not enough for a flood of silent connections, though. The accepting worker hands each silent connection to the watcher. While it does that, new attempts pile up in the kernel queue, and 128 entries overflow. An attempt that is dropped costs its client a retransmission of at least a second.

I see no reason to keep the backlog small. The slot limit still caps the connections in service, and the system already clamps the value passed to listen to its own maximum. So I am raising the constant to 4096, which is the cap on current Linux; Windows allows more. I am also updating the comment to say why 128 was not enough. Changing the accept loop might help too, but a deeper queue is the direct remedy and needs no other changes.

The test opens 3000 silent clients in a row. Each one gets its own descriptor, so the test first raises RLIMIT_NOFILE to the hard limit. If that limit is below flood + 200, the test skips rather than failing, and it restores the old limit at the end. For each connect it records the time and keeps the slowest one, then asserts that the slowest is under 900 ms, since only a retransmission takes a second on loopback. It also times a request for a small page once all the silent clients are connected and still open, and expects that to be under 900 ms too. LOGSWITCH is set to 100, probably so that log handling does not get in the way.